The scene menu code reaches straight into the app/shell layer. Its exit command posts a window message to MainWindowHandle, and it calls the input configuration dialog and the high-score dialog directly. This ties game scene logic to the window and dialog code, so it cannot be built or tested without them. Scene menu decisions should reach those app-level actions without depending on app headers, so a test can observe which actions were requested.

Right now MenuDecide pulls in app/AudioManager.h, app/InputDevices.h, app/ShellState.h, app/WorkerDialogs.h and platform/window/Window.h. It handles kCommandExit with PostMessage(MainWindowHandle, WM_COMMAND, kCommandEndProgram, 0), kCommandInputConfig by calling ConfigureInputDevices between IsModal = 1 and IsModal = 0, and kCommandHighScores by storing StartHighScoreDialog's result in IsModal. The engine already has a GameServices table, TheGameServices, which the item code fills and which is taking over other hooks such as the power meter result and stage time-up. I'll route these three calls through it as well, using postWindowCommand, configureInput and startHighScoreDialog, rather than adding more file-level function pointers. The code calls the table entries without checking for null, as the power meter already does, so the table has to be fully installed before use.

The IsModal handling stays as it is. Input config still sets the flag around the call, and the high-score result is still cast to uint8_t. Audio comes from engine/Sound/AudioManager.h now that it lives under engine. The app side has to fill these three entries with the real dialog and PostMessage calls. A test should install recording services, drive MenuDecide with each command, and check the log: "postWindowCommand" with kCommandEndProgram's value, "configureInput" with IsModal back to 0 afterwards, and "startHighScoreDialog" with IsModal taking its returned 0.